The author journey test builds the group "Außenlicht" and places the library tool "Taster schaltet Licht" as "Gartenlicht" through step sequences that live only in this one test. These sequences are what the window asks of any installer. Other journeys, such as the logic-page journeys that are moving from hand-built projects to projects made through the window, need the same two steps. Today each would have to copy them. The group and tool steps should be shared journey actions that take the group's name and members, or the tool and its new name. This test should keep doing the same things on screen.

Right now the Author fixture has its own AddGroup. It adds a named object on the group page ("Bearbeiten1" > "Gruppen1"), waits for AddBtn, opens the members page and expands its MTV tree. It then double-clicks two fixed outputs, kAuthorOutputs[3] and [4], waiting each time for KLV to grow by one. Last it takes the members with BtnTake and applies the page. The template-page step is written out inline too. It expands VTV and finds "Taster schaltet Licht". It arms a handler for the "Funktionsbezeichnung ändern" dialog that types "Gartenlicht" into Edit2 and presses OK. It drags the tool onto PTV, waits for one top-level item, waits for the dialogs to be handled, and checks that the node named "Gartenlicht" exists. Nothing in either sequence is specific to this test except the names.

The need comes from the logic journeys. They are being rebuilt so their projects are made through the window instead of a TLogicProject assembled in code. A switching group, and probably a placed, renamed tool, have to be produced there by the same clicks. Keeping a private copy in each fixture would let the two drift apart.

I move both into TJourney. AddGroup takes a name and a QStringList of member texts. PlaceLibraryTool takes the tool's tree text and the new name. AddNamedObject and ApplyPage move into the base class as well, because AddGroup depends on them. The base class has no PageAs helper of the Author kind, so it reaches the page with a dynamic_cast on fMain->FM->GetFrame("FrGruppen") and asserts it is non-null. Checking like this is stricter than a plain cast and fails clearly if the frame key is wrong. I could instead make the Author helper protected and derive the logic fixture from Author. That ties unrelated journeys to the Author's state, though, so the base class is the better home.

There are edge cases to keep. The per-member wait on KLV counting before + 1 must stay, because a double-click that lands on a parent node, or lands before the tree is scrolled, would otherwise pass silently. The "is not offered" message per member stays, and so does the "members page stayed" check after BtnTake. For the tool, the dialog handler must be armed before the drag, since the drop opens the dialog modally. I also keep the wait that the PTV node carrying the new name exists, so a caller knows the naming actually took.

In this file the FrGruppen and ObjectPage includes are no longer needed. The call site becomes AddGroup("Außenlicht", {kAuthorOutputs[3], kAuthorOutputs[4]}), with a short comment saying what the group is. The template step becomes one PlaceLibraryTool call, after which the test still takes the basis page for the slot bindings that follow. In the shared file, FrGruppen.h and TemplatePage.h join the includes. AddInputAndOutputModule becomes a wrapper over a general AddModulesWithDefaultNames, which the logic journeys probably need for a dimmer module.

For testing, the Author journey itself is the check. It must still reach the same documented project, with the group holding exactly those two outputs and "Gartenlicht" bound as before. The logic journeys then exercise the same helpers with other names and members. The dimmer-refusal case is one that should probably be asserted on the caller's side, not inside AddGroup.